Page kinds for the portal panels are passed around as bare ints, and each place keeps its own copy of the magic numbers (1 for TV, 2 for film, 8 for channel). That makes it easy to compare the wrong values or mix up bits. Portal playback's page-kind interface should use the project's typed page-kind flags, the same type the page-kind tracker and script calls use, so those mistakes show up at compile time.

Right now PortalPlaybackHooks::playPanelKind returns an int, and playPageLoaded and firstRunningTick take one. The implementation holds private constants kTvKind = 1, kFilmKind = 2 and kChannelKind = 8, and hasPlayer compares against each of them. PageKinds is moving to PageKindBits for playKind and modeKind, and PageScriptCaller::call takes a PageKindBits mask, so the playback header is the odd one out. The header changes are just the hook signature and the two method parameters, plus dropping a stray blank line before the namespace closes. I'm adding conversions only at the tests' call sites; a shared typed flag set removes the duplicated numbers.

In the source, hasPlayer turns into a testAnyFlags check against a set made of the TV, film and channel pages. The channel and TV comparisons become equality checks against PageKind values. If no hook is set, the fallback is an empty PageKindBits, so kind 0 still means no player. The tests use the same table of raw bits and build them with fromInt. That keeps the existing cases (0, 2, the stop table) checking that film and channel behave the same as before. The main-window caller that passes the panel's kind probably needs updating as well.